Profile (.Ini) files whose lines end with a lone carriage return, as old Mac-style files do, are read as one long line. Keys in them are not found, or the value runs on into the following lines. Lookups should treat a lone CR as a line end, the same as LF and CR LF.

Today Lookup splits the text with std::getline on an istringstream, so only '\n' ends a line. With CR LF endings the trailing '\r' is probably stripped by Trim, so those files work. A file using bare '\r' reaches the parser as a single line, though. That line starts with '[Setup]', so it is taken as a section header, and no key is ever found. Handling this properly means splitting on either byte myself: scan with find_first_of("\r\n") and step one past the break. A CR LF pair then yields an empty line between the two bytes, and the existing t.empty() check skips it. Splitting this way also drops the need for <sstream>.

The same assumption sits in ReadHead. When the file is longer than kProfileReadLimit, it cuts back to the last '\n' so that no partial line survives. That cut has to look for either byte, or a CR-only file would end up truncated to nothing. The header comment should mention all three line endings. The test writes a CR-only file whose Title=one is followed by another line, and expects exactly "one".